The Tab control's property table repeats each index as a bare number, 8 through 15, and repeats the same state value on every row. Nothing ties those numbers to the named property indices in the tab namespace, so a renumbering could quietly break the stored form block. The table should name its indices and drop the repeated state, as the other controls' tables are also moving to do.

Right now kTabOwn is an array of PropertyEntry. Each row has a literal index from 8 to 15, a PropType, kUnitPropertyState, and a display name. The literal numbers are the weak spot. The comment says the stored form block depends on this order, yet the table never uses the symbolic indices that tabprop probably already defines. The static_assert only checks that there are 16 entries and that IndicesRunOn holds. Those checks pass no matter whether the rows line up with the intended named slots.

My plan is to switch the table to UnitProperty rows, each keyed by its tabprop name: kUnknown8, kUnknown9, kUnknown10, kPageCaptions, kCurrentPage, kUnknown13, kUnknown14 and kBackground. The state column goes away because every row had kUnitPropertyState, so UnitProperty presumably carries it implicitly. I still need to check that WithCommonProperties accepts UnitProperty arrays. I also need to check that those enumerators equal 8 through 15, since the existing static_assert on size and run-on order should then hold unchanged. The display names stay as they are. The other control tables get the same treatment. A test should round-trip a Tab form block and confirm the layout is identical.